The backup code keeps its own copy of the face-library search that finds a person's photo link, duplicating what the ISAPI service already does for faces. The two can drift apart. Backup should use the service's lookup, so that one place decides how a face link is found.

Today `IsapiBackup::_faceUrl` builds its own FDSearch body. It uses faceLibType "blackFD", FDID "1" and FPID set to the employee number. It posts that through `_service._json` and takes the first MatchList entry's faceURL. `IsapiService` already has a private `_lookupFaceUrl` for its own face work. So the same query exists twice, and a fix to one would probably miss the other. I plan to move `_lookupFaceUrl` into the public part of the service header, next to `_guard`, with a comment saying what it is for. Then `backupFace` calls `_service._lookupFaceUrl`, and I drop `_faceUrl` from both the backup header and the backup source.

I have not yet checked what the service's version returns when the match has an empty faceURL. The old backup helper turned that case into nullopt. To keep backup's behaviour, the caller now treats an empty string the same as no link. A test should pin that down: backup yields no photo when the search gives an empty link, and it still downloads when the record's own link is missing but the library has one. Separately, the benchmarks now share one set of process-memory helpers instead of each keeping its own /proc readers.